ThemeManager manages its subscription to the appearance host by hand, using a user-written destructor that only disconnects the signal. That manual cleanup is easy to forget elsewhere. The connection should tear itself down automatically when the manager is destroyed, without needing a custom destructor.

Right now ThemeManager keeps a raw sigc::connection in hostConnection_. Its destructor exists only to call hostConnection_.disconnect(), so the callback doesn't outlive the manager. setAppearanceHost also calls disconnect before it swaps host_. The destructor is boilerplate. If someone copies the pattern into another class and leaves it out, a dangling slot can fire after destruction. I'd rather have the member own its lifetime. The core/ScopedConnection header is probably an RAII wrapper around sigc::connection, so I'll make hostConnection_ that type and delete the declared and defined destructors.

A raw connection with the destructor kept would also work, but the wrapper enforces the rule by type, and the class stays rule-of-zero apart from its deleted copies. I still need to check a few things about ScopedConnection. It must offer disconnect(), so setAppearanceHost keeps compiling. It must accept assignment from a sigc::connection wherever the host subscription is made. Reassigning it should probably drop the previous connection first. A test should destroy a ThemeManager while its host is still alive, then emit the host's appearance signal and check that nothing is invoked.